When a screen reader lands on the scroll bars of the main entry editor, it announces them with no name, so a user can't tell whose scroll bar it is. The same happens in the About box's legal notice, the open/save entry list and the font list. Each scroll bar should be announced as belonging to its control.

In the main window, txtMain gets an object name and the accessible name "Entry text", but its scroll bars get nothing. The focus-walking helper insideComposite currently treats anything under a QAbstractScrollArea as part of that composite. So the scroll bars were never reported as controls of their own. A screen reader still reaches them, though, and finds them unnamed. I'm making insideComposite return false for any QScrollBar, which means scroll bars now count as real controls and each one needs a meaningful name.

I could name the bars by hand in each form, but that would repeat the same code everywhere. Instead I'll call one shared helper, platform::nameScrollBars, straight after the accessible name is set. The helper can probably build the bar names from that accessible name, which is why the call comes after setAccessibleName. The same call goes into frmAbout, frmOpenSave and FormatController. A test should check that txtMain's vertical and horizontal scroll bars carry names derived from "Entry text", and that insideComposite now reports them as standalone controls.